The csv table page gives new users almost nothing to go on. The five buttons (import, paste, export, copy, help) have no tooltips. Before the first import, the box beside them is blank and drawn like an empty edit field, as if it wanted typing. The box should read as a status line on the page's own background. It should show a muted hint that nothing is imported yet and files can be dropped. Notes about quotes that were never closed should appear in the status line. A dialog should open only when some files could not be read.

Today the constructor creates the buttons and the panel's progress bar and leaves the status label empty. When the bar is idle it keeps its normal styled frame and field, so the empty strip looks like an input box. startImport clears the label and runs the job. When the job finishes, it writes csvImportSummary into the label and always calls panel_->showFailures with the single heading about files that could not be imported. Now that imports also count records with an unclosed quote, those notes need a home. Putting them in a dialog after every import that has a stray quote would be too noisy.

I'll give the page two small helpers. The first switches the bar between its normal look and an idle look. The idle look is a style sheet that removes the border and makes the bar and its chunk transparent. I use an empty style sheet while importing, so the bar looks exactly as it does now during a run. The second sets the label's text and its WindowText colour. For a hint it takes the page's PlaceholderText colour, otherwise the page's WindowText colour. I take colours from the page palette, not hard-coded values, so the hint follows the theme. I considered hiding the bar when idle, but the label sits over it and placeControls lays out the bar's geometry. Restyling keeps the layout untouched.

At construction, each button gets its tooltip from new constants next to the other Chinese texts. The label gets the accessible name "状态" so a screen reader announces it, and the idle hint is shown. On import start, the label is cleared in the normal colour and the bar takes its importing look. On finish, the bar goes back to idle with its value reset to 0, and the summary is shown in the normal colour. The summary now carries the unclosed-quote note. runJob's result needs a look: if it reports that no run started, the bar goes back to idle too.

The failure dialog is now conditional on panel_->failures() being non-empty. When it does open, it should also list the quote notes under a second heading. This relies on the panel having a failures() accessor and a two-heading showFailures. I still need to check that the panel change provides both, and that warnings are kept apart from failures there.

Tests should pin each tooltip's exact text, the accessible name, and the idle text "尚未导入，可拖入文件". They should check that this text is not clipped at 800 wide and is drawn in the placeholder colour. They should also grab the bar's rectangle and check that its edges and the strips above and below the text match the window background. After dropping a one-row file, the label should read "共导入 1 行" in the normal text colour, and the box should still show no frame or field.